When a background worker in the seeded region-growing mode fails partway, because its progress report or its hand-over back to the main thread throws, the failure is not covered. There is no check that the user is told what went wrong, that memory is blamed only when memory really ran out, that the mask and shown state stay untouched, and that the busy gate reopens so the next run works. A worker error should reach the user in the mode's words and leave the mode usable.

The SRG tests already cover a worker run that shows progress, refuses other commands while it runs and is dropped by a switch, and they check the busy log. None of them covers a worker whose posts to the main thread throw. I want the same guarantee the other modes are getting. The region-grow, graph-cut pre-segmentation and contour-mesh tests each gain a case built on the shared failure table kWorkerPostFailures, the armPostFailure helper and the kPostErrorText message. The organ-cross-section build gets a test where a throwing progress sink makes the mode fall back to mode 3. SRG should behave the same way.

The test turns on async hosting and gives two groups a seed each, one at x 2.5 and one at 7.5. It keeps a copy of the mask and then runs runSRG once for each failure kind. It pumps until isBusy is false and checks several things: the result is empty, means are not shown, the mask is unchanged, and exactly one new prompt appears. That prompt mentions "memory" exactly when the failure is out-of-memory, and otherwise carries the post error text. The panel must not be busy, and TCore's busyMessage must be null. Checking panel.busy matters because an unwinding exception is the likely way the busy gate stays shut.

Last, an ordinary run has to work. The result should have the mask's size, voxel (0,0,0) should be labelled 1 and voxel (9,9,9) labelled 2. That proves no state was left half-cleared. Whether SRG's completion path already catches these throws and words the message in the mode's own terms still needs a look in the mode code. If it doesn't, the catch at the worker's top and the completion callback will need the same out-of-memory versus other-error split that the other modes use.